The de-esser recomputes its bell filter's peak coefficients on every block, even when frequency, Q and gain reduction have not changed since the last block. The band-pass detector already skips redundant redesigns. The bell should skip them the same way, so steady settings stop costing work each block.

Right now designBell calls BiquadDesign::peak and setCoefficients every block. detect, by contrast, keeps bandDesignHz and bandDesignQ with a notDesigned sentinel of -1 and only redesigns the band-pass when frequency or Q moves. The bell depends on a third value, gainReductionDb, which glides toward its target. Once the glide converges, or while nothing is detected and it sits at 0, the inputs repeat exactly and the work is wasted. Rather than adding three more loose floats for the bell, I'll wrap frequency, Q and gain in one small struct holding the values a design came from. It gets a matches check that uses exact equality. Both filters then use the struct, and the band-pass always passes 0 dB for gain.

The sentinel stays a negative frequency. No real setting produces that, so the first block always designs. reset() has to clear both records back to their defaults so the next block redesigns after a reset. Exact float comparison is intentional: any movement in the glide, however small, still redesigns. A test should check that a changed frequency, Q or gain, or a reset, produces a fresh design, and that steady settings give the same output as before.